In the watchlist grid, the selected row is hard to see. It shows only a selection background, and that background goes back to the cell's own colour whenever the grid loses focus, for example to a menu or an order ticket. A bookmark colour or a price flash can also hide it. A second problem is that a numeric figure too wide for its column is clipped, so it shows a wrong-looking partial number. I want the selection to stay clearly visible at all times. A figure that does not fit should never be shown truncated, and the column should be widened if possible.

Right now BackgroundFor returns the selection background only while the grid has focus; otherwise it falls back to the cell attribute's colour. The row-number column never shows selection, so its bookmark colour stays visible. So the selection disappears exactly when a menu or ticket is open, and a background is the only marker there is. Instead, I'll always use the selection background for selected cells, except when the cell is flashing; BackgroundFor gets an isFlashing flag. I'll also draw a frame of kFrameWidth in the default text colour along the top and bottom of every selected cell. The frame gets closed ends only on the first and last shown column. Those columns have to be found by display position via GetColAt, skipping zero-width columns, because layouts reorder columns (Flag sits second). Using column ids would put the end caps in the wrong place.

For figures, DrawCellText currently clips text that doesn't fit. That is fine for names, but a cut-down price reads as a different price. DrawCellText gets an optional col argument: when that column shows figures and the text doesn't fit, it draws a cut-off mark instead and tells the table. FitsCell centralises the fit test so it leaves a margin rather than fitting to the exact pixel. The table's handler lets the owner re-fit all the columns when auto-fit is on and one of the affected columns is too narrow. When auto-fit is off, the mark stays, and a tool tip shows the figure.

Tests should cover FitsCell at its boundary and the frame's end caps on a reordered layout. Existing tests that assume no selection may need an explicit ClearSelection, since a tab that is shown selects its current row.